The window code has its own copy of the logic that turns a relative name into a full name, and the data-file and backup extensions are defined separately in several places. I want one shared definition of each, so the program treats names and extensions the same way everywhere.

The platform file's `FullName` sits inside an anonymous namespace, so nothing outside that file can use it. It returns an optional that is empty when the first `GetFullPathNameW` call reports size 0. The window code repeats the same two-call `GetFullPathNameW` sequence and falls back to the input name when the call fails or the written length does not fit. Rather than keep two copies, I close the anonymous namespace just before `FullName` and reopen it right after. The function then lives in the enclosing platform namespace while its neighbours stay file-local. Moving it into another file would cost more churn for no gain. The window helper becomes `platform::FullName(name).value_or(name)`, which keeps its fall-back-to-input behaviour. The descriptive comment probably belongs with a declaration in the platform header, which I still need to add or check.

I do the same for the extensions. `kTargetExtension` and `kBackupExtension` become `inline constexpr` in the shared state header, and the listing code's `kListedExtension` is derived from the target extension. That also means removing the local definitions so no name is defined twice. A test should pin down three things: a relative name resolves against the current folder, a failing lookup in the window code still returns the original name, and ".zel" files are listed as before.